When two upload buckets open within the same second, they get the same timestamped folder. A second bucket can then write over files the first one already stored under the same names. Withdrawing a file whose multipart upload is still open also deletes whatever object sits under its key, even though that file never stored anything there. Each bucket opened on this computer should get a folder of its own. A write that finds a file already there should leave that file alone and fail with "The bucket already holds a file under this name. It was left as it is, and this file was not stored." Withdrawing should never remove another upload's object.

Today every bucket's folder is the photos prefix plus the local time to the second. Files sent while one bucket finishes go straight into the next, so two buckets opening in the same second is an ordinary case, not a corner. They share a folder, and a repeated name such as report.pdf in the second bucket is a plain PUT onto the first bucket's object. Withdrawal makes it worse. When a unit with an open multipart upload is withdrawn, the uploader aborts the upload and then sends a plain DELETE for the key. The current test even pins that the object DELETE comes after the abort. That DELETE removes whatever is under the key, and if the upload never completed, that object belongs to someone else.

I see two layers of protection. On this computer, folders that have already been handed out should be remembered, so the next bucket in the same second gets " 2/", then " 3/". This matches how repeated paths inside one folder are already numbered, like "a/b 4.txt". A random suffix would also avoid the clash, but the folder name is what users see in their bucket, and numbering keeps it readable. The record should be keyed so that another connection to the same bucket shares the count while a different bucket starts again at the plain name. Another computer cannot see this record, though, so it will hand out the same folder. For that case the storage service has to refuse. Every PUT and every multipart completion should carry If-None-Match: *. That header has to be part of the presigned signature, so a request that loses it on the way is rejected rather than allowed to overwrite. Checking with HEAD before writing would be racy. A conditional write is atomic on the service side.

The refusal needs its own error text, the one quoted in the task. When a completion is refused, the uploaded parts should be given up with an abort, so nothing is left open. The withdrawal's follow-up DELETE of the object goes away entirely: aborting is all a withdrawal may do.

In this file, the fixture's uploader helper needs an optional pointer to a folders record so a test can act as another computer. Passing a fresh one simulates a second agent that hands out the same folder. The old withdrawal test is renamed and now expects two DELETEs carrying uploadId and no plain DELETE for the key. The new same-second fixture uses three files per bucket, two small and big.bin sized for parts at 3×1024+5 bytes, with the threshold at two parts.

The first new test covers two buckets on one computer. The folders must differ. The second bucket sends notes.txt with a single PUT and big.bin in parts, and withdraws report.pdf while it is still queued. Bucket one must stay byte-for-byte intact, bucket two's objects must hold its own bytes, report.pdf must be absent, and no DELETE of any kind may be sent. The second test covers the other computer: the folder is the same, both of bucket two's sends fail with the exact message, and no multipart is left open. Withdrawing everything, including a freshly queued unit, must delete nothing under bucket one's keys. big.bin should see two completion POSTs, the second one refused, and the last request should be the abort.

Other files need matching changes too: the signer has to accept extra signed headers and normalize them the way the reference signer does, registration has to include If-None-Match in each destination's headers, and the folder numbering needs its own unit test. The local S3 peer also probably needs to honour the condition for these tests to mean anything, so that still needs a look.